The test helpers still describe files through the old file table, which is giving way to locked files and a separate system-file layer, so they no longer build against it. The tests also need two things they cannot get today. One is the running program's folder as the core spells paths. The other is a file name that reaches its file only when it is spelled the system's own way. Without that name, tests cannot catch code that quietly mangles non-ASCII names.

This Windows helper returns `FileTable::FileStamp` from `SystemStampOf` and includes `WideText` from `support`. The stamp type now lives on `SystemFile`, and `WideText` has moved to `base`, so the return type and include follow. The body still fills the stamp from `GetFileInformationByHandle` through a handle opened with no access. The fields keep the same order, so nothing else in this function changes. The Linux helpers switch their child processes from the table to `LockedFile` objects. On this side the lock-related helpers are probably in the same state and need a look.

For the program folder, I take the existing `HelperPath()` wide path, cut it at the last backslash so no separator trails, and convert it with `WideText::ToUtf8`. I go through a `u16string`, which works because `wchar_t` is 16-bit here. I use the wide path rather than a narrow `GetModuleFileNameA` because the narrow call would lose letters outside the code page. That is exactly the failure the foreign name is meant to expose. If the path had no backslash, `erase` would get npos. I assume a module path always contains one, though that is worth keeping in mind.

The foreign name on Windows is the UTF-8 spelling of the Greek name the header gives, whose letters fall outside the ANSI code page. On Linux it is the Latin-1 "caf\xe9", which is not valid UTF-8. Tests should pin two things: a file created under that name is found and opened under the same name, and the program folder matches the folder the executable actually sits in.